The stage-ending functions and the good-face strike take their energy amount and hole number as floating-point values, yet both are whole numbers by nature. The wanted outcome is that these parameters are typed as integers, so the interfaces state what they mean and callers cannot pass fractions.

Right now end_lost_and_found, end_labyrinth and end_masked_smileys each take a double energy_change, call hand_over with their row, and add that change to game().energy. strike_good_face takes a double hole, plays the boing sound and adds 25 to the score. It also marks the hole as hit and gives 10 energy, as the header comment says. An energy change is a whole amount, and a hole is an index, so the double type only hides intent and invites stray fractional values. I will change these parameters to int in both the declarations and the definitions. In the same spirit, the hole counter n in write_layout becomes an int, because it indexes cells just as hole does.

I am not touching face_sprite, which still takes a double kind. The energy and score fields and the x and y loop variables also stay as they are, so this is a narrow change. Callers that currently pass doubles need a look, because an implicit narrowing conversion would truncate without warning. The cell helper must accept an int index. A test should check that each end function adjusts energy by exactly the given integer, including negative amounts, and that strike_good_face marks the right hole.